In the period scope, the distribution's note is whatever title the dashboard passes in, such as "Today". The header labels the same period in its own way, so the two can disagree, and the note lacks the date. The note should show the period exactly as the header labels it, for example "Today, January 6", in both English and Turkish.

Right now DistInput carries three separate fields: the shown device, the period's days [first, end), and a title string_view that build copies straight into dist.note when dist_scope is kPeriod. Because the caller builds that title, nothing keeps it in step with the header, and the day label comes out as a bare "Today" with no date. I could have the dashboard compute a better title and pass it in, but that only moves the duplication around. Instead I'll make a shared range_label, driven by the Query, that both the header and the note use. Then DistInput holds the shown app::Query in place of device, period and title.

This touches a few places. app_hours now takes its days from in.shown.period() and its device from in.shown.device. The kAll check that decides on merge partners reads the query's device. build passes the language, the query and today's local date (ctx.zone().local(model.now_ms).date) to range_label. The benchmark and the test inputs build a Query with a mode: kDay, kMonth, or kAll with an explicit end. A test should check that the kDay note comes out as "Today, January 6". It should also check that the merge-partner split still follows the query's device, one row for kAll and two for kMac.